After a resize, the backup superblocks and group descriptor tables are not updated to the new layout. Groups added by a grow get no backup copies at all. That leaves the primary as the only correct record, so a damaged primary cannot be recovered from a backup. Every copy should match the new layout once a resize finishes.

In resize_filesystem, the duplicated handle context->resized_fs inherits its flags from the caller's handle. A read-write open already carries EXT2_FLAG_MASTER_SB_ONLY. With that flag set, ext2fs_close flushes only the primary superblock and descriptors and skips the backups and the descriptor tables after them. So the final write leaves stale backups, and groups added by a grow have none. I clear the flag on resized_fs just before the closing ext2fs_close. I do not clear it earlier or on the caller's fs: intermediate flushes, and the caller's handle after a failure, should keep touching only the primary, which limits what a half-finished resize can overwrite.

e2fsck -fn reads only the primary copies, so the existing fsck checks cannot catch this. The tests need a helper that reads each backup superblock and descriptor table from the image bytes and compares it with the primary. It should run after every resize test and the device cases. The helper needs the bitmap locations from the layout parser, and the loop_device helper has to be shared. A meta_bg case without sparse_super on 4 KiB blocks covers added groups that each get a superblock copy.